The loopback data port still answers every request to "/upload" with "uploads are not available", so paired browsers cannot post a scanned page for upload. That path should work: take the posted page with its form fields and hand it to the agent's upload handling, answering in that handler's own format. Request bodies are also read in full before the Host, origin, user and token checks run. A request that will be refused should be refused from its header alone. A body over the size allowed for its path should get a clear answer instead of a dropped connection.

Today a Connection reads the header with a body limit of kSmallBody. It raises the limit to kUploadBody when the target merely starts with "/upload", and if the body is not yet complete it reads all of it before calling handle(). Only inside handle() do the Host/port, origin, foreign-user and token checks run. A body over the limit surfaces as http::error::body_limit in protocolFault, which writes a 413 and closes. The upload path itself always returns 501. So the first problem is simply that the route is unimplemented. The second is ordering: up to the upload limit can be pulled off the socket for a request we would refuse anyway.

I want to split handle() in two. The first half runs in onHeader on the header alone and returns either a refusal Response or a small record of who is asking: the allowed origin (empty when not allowed), the Pairing the token resolves to, and the parsed URL. The second half routes the admitted request once the body is in. A std::variant fits that first result. A refusal sent while the body is still unread has to close the connection, because the unread bytes would otherwise be parsed as the next request. The keep-alive decision therefore takes `unread` into account and passes it to write(). The lookup now returns a Pairing rather than a string, because the upload handler needs to know which pairing posted the page.

Body limits move out of the parser's initial setup. The parser starts with no limit. Once the request is admitted, the limit comes from the parsed path, with an exact "/upload" match instead of a prefix, so "/uploadx" no longer gets the large allowance. That limit is kMaxUploadBody for "/upload" and kSmallBody for everything else. When Content-Length already exceeds it, I answer straight away without reading anything. Chunked bodies still rely on body_limit, and that error now leads to respond(true) instead of protocolFault. In both cases the connection ends after the answer. For "/upload" the oversize case goes through the upload handler with a flag set, so it can word the refusal itself. Other routes get 413 "request too large". CORS headers are added by a small helper, which keeps errors to allowed origins readable by the page.

Clients that send "Expect: 100-continue" should get the interim "100 Continue" only after admission. A refused client then never starts sending. A request that is already complete, such as a GET with no body, skips all of this and is answered at once. Before reading a body I reserve kBodyReadSize in the buffer. Reads are sized by the buffer's free room, and a buffer that was only grown for the header would take a large page in tiny pieces. The `reading_` flag has to be set around the body read too, since the shutdown path consults it.

The page helpers (isPagePath, atoiOrZero, readPage) move into a shared internal data file, probably as IsPagePath, AtoiOrZero and ReadPage, because the upload handler needs cached pages as well. The server keeps a reference to the agent so it can reach that handler. The raw-socket test helpers probably move into a shared test header for the same reason.

Tests should cover several cases. A refused upload gets its answer without the body being sent, and the connection then closes. "100 Continue" appears only for admitted requests. A Content-Length over the route limit gets its answer at once, and an oversized chunked body gets one mid-stream. A non-upload route gets 413 with CORS headers. A valid upload reaches the handler with its pairing, and GETs for pages and for "/" behave as before.